The config writer header and its neighbouring sources are laid out inconsistently with the rest of the project's agreed style. Reference and pointer markers sit against the name, as in `QJsonObject &root`, rather than against the type. Opening braces of structs and classes share the line with the declaration. Comments trailing a member are separated by more than one space. This makes diffs noisy whenever someone runs the formatter and mixes two styles in one codebase. The header should be brought into the project's formatting convention without changing any behaviour, declaration or comment text.

The header declares ConfigWriteResult, the DocumentEdit alias, and the writer functions: updateConfigFile, saveConfigDocument, addIdentityIfMissing, setCustomModes, setCurrentMode, userDocumentFromDefault and createUserFile. Throughout, the `&` binds to the parameter name, as in `const QString &path`. The struct's brace sits on the declaration line. The errorText comment is preceded by three spaces. None of this is wrong for the compiler, but it disagrees with the style the formatter enforces. That style attaches `&` and `*` to the type, puts class and struct braces on their own line, and uses a single space before trailing comments.

I want a purely mechanical reformat, not a hand edit that picks individual lines. Running the project's formatter over the file gives the result the tooling will keep producing, so the next person touching the file doesn't get unrelated churn. The same reformat probably needs to go over the matching source file, the writer tests and the reader source. That way declarations and definitions match textually and the whole area moves at once. In those files the formatter also expands a one-line enum class onto several lines and rewraps a lambda passed to updateConfigFile; I accept both as the formatter's choice. Where a signature wraps, as with setCurrentMode and createUserFile, the continuation line stays aligned under the opening parenthesis. After the change, those signatures still fit on two lines.

The thing to watch is that nothing semantic moves. The documentation comments must stay word for word, including the one describing which errors createUserFile reports. The default member initializer on error, the inline ok(), and the parameter passed by value in userDocumentFromDefault all stay as they are. Only the whitespace around the reference is touched; no parameter gains or loses a reference. Any pointer-to-member syntax elsewhere, such as `QString ConfigRecord::*field`, should be left alone by the formatter. I should check that it is.

No new test is needed, since behaviour does not change. The existing writer tests should still build and pass unchanged in meaning: the indented, key-sorted rewrite, identity insertion only when missing, and custom mode replacement. A formatter check in a dry-run mode would pin down that the files now match the style.